The Itaú CNAB400 remittance still reads every title field it needs on its own: value, due date, instructions, nosso número, print mode, wallet, discount, interest and payer. The other CNAB400 banks now draw these from one shared per-title reading. Because of this, the Itaú code repeats rules that live elsewhere, such as when the company numbers the title, how an empty instruction is written and how daily interest is derived. A fix to any of those rules would miss Itaú. The Itaú file should follow the same shared reading, and its output must stay byte-for-byte the same.

Inside the detail lambda of Remessa_BcoItau, the code reads each field through the local `bol` helper. It reads VRFINALBREC as the value and DTVENBOLREC as a date. It reads the two instruction codes, IDIMPRBOLBOL, CDNOSNUMREC, the wallet (punctuation stripped, right three digits) and the discount percentage. It then builds the interest string by hand: a daily amount if VRMORDIABREC is set, otherwise a percentage of the value from VRPEMORBREC. It formats the due date with "ddmmyy" twice, writes empty instructions as two spaces, and decides whether the company numbered the title by checking for print mode "E" or "F" with a non-empty nosso número. Guanabara and Brickell now take all of this from `cnab400::TValores`, and Banestes takes part of it. Itaú is the copy that still carries its own version.

That duplication is the whole problem. The rules are the same across these banks, and Guanabara and Brickell already use `cnab400::Instrucao`, `cnab400::JurosDiarios`, `v.EmpresaNumera()`, `v.controle`, `v.vencimento` and `v.pagador` for the same positions. So I build one `cnab400::TValores v(t)` at the top of the lambda and drop the local reads. I could pull out only the interest block or only the "E"/"F" test, but that would leave Itaú half on the shared reading. The point is that a rule changed in one place reaches every bank.

Equivalence is where I need care, because the file must not change. `Instrucao` has to produce exactly two spaces for an empty code and the first two characters padded otherwise. If it also runs the code through CampoValido, that is a difference I need to confirm is harmless for real instruction codes. `JurosDiarios(t, v.valor)` has to keep the same order: daily amount first, percentage second, empty when both are null, with 13-digit Money. It probably does, since Guanabara and Brickell fill the same 13-wide field with it, but I still need to check. For the wallet I now write `Right(v.carteira, 3)`. That only holds if `v.carteira` already strips punctuation the way the old `SemPontuacao` did, which Guanabara's earlier local code suggests. `v.vencimento` has to be the "ddmmyy" text, which is how Brickell and Guanabara use it.

The type-2 record (fine or late charge) needs the due date as a real date, because it adds one day and formats it as "ddmmyyyy". The old code shared one `vencimento` double for both uses. Now that the struct's `vencimento` is text, the type-2 record reads `v.dataVencimento` instead. I need to confirm that field holds the DTVENBOLREC date and not a formatted string.

Some things stay as they are. `bol` remains for QTDIAPROTBOL, and the document number is still built from the DocBol registers. `AvalistaOuMensagem` still receives both instructions, now `v.ins1` and `v.ins2`, along with the title. Field 174 keeps writing the due date unconditionally, unlike Guanabara, which zeroes it when there is no discount. The discount amount keeps its `v.desconto > 0` guard. Nothing outside this lambda should need to change.

A test should generate an Itaú file from the same titles before and after the change and compare them byte for byte. The titles should cover: print modes "E", "F" and "B"; a blank nosso número under "E"; empty and filled instructions; daily interest, percentage interest and neither; zero and positive discount; a wallet written with punctuation; and a title that gets a type-2 record, so that the next-day date is checked too.